Today the weight reader picks its vector path from a fixed set of x86 choices (fastest, exact, sse2, avx2). That ties it to x86 and keeps it apart from how the rest of the process picks CPU kernels. Path choice for the reader should follow the same per-family kernel selection as the rest of the process. It should also build on non-x86 targets, and tests and fuzzing should be able to exercise every family this build and CPU support.

Right now the header declares an enum, ReaderPath, with fastest, exact, sse2 and avx2 as its values. read_weights takes it with fastest as the default, and avx2 quietly falls back to exact on a CPU without AVX2. The reader source also pulls in immintrin.h and utf8_avx2.h unconditionally. That hard-codes x86, and it duplicates the CPU choice that kernels.h now makes for the whole process. I'll have read_weights take a ReaderEntries value from a kernel family. Null means the exact byte-at-a-time way. read_weight_file uses process_kernels(). I'm dropping the default argument so that every caller states which path it wants, rather than adding one more enum value per family.

Callers need updating. The fuzzer should check null and then each entry of kernel_families(). The testing module should map "exact" to null, None to the process's family, and a name to that family, raising ValueError for an unknown name. The x86 includes go behind QUORVEL_X86. Tests should confirm that every family, and null, gives the exact reader's result for any chunking. They should also confirm that the last family listed is the process's.